Drawing a picture through the PDF graphics adapter does not work today. Calling DrawPicture on a MyPDFGraphics throws an exception saying pictures cannot be placed on PDF pages yet, so any report or printout that includes an image fails. DrawPicture should place the requested region of the picture on the surface's current page at the given position and size, the same way shapes already go to the current page. Without this, code that mixes images with lines and rectangles cannot target PDF output.

Right now MyPDFGraphics::DrawPicture ignores every argument. It calls g(), which presumably raises the null-object error when no surface is attached, and then unconditionally throws a PDFDocumentException. The other drawing calls, such as FillRect and DrawRect, simply forward to the underlying PDFGraphics. Of the drawing calls, pictures are the only one that does not. What is missing is a way to turn a source region of a QImage into a page object and hand it to the surface.

I want to keep the g() call first so the no-surface behaviour stays the same. Then I build the region image through PDFGUIOnlyFunctions::MakePictureRegionImage and pass it to surface.DrawObject, so it lands on the current page just as shapes do. I treat the region as a picture of its own at one pixel per point. Helpers for cropping and scaling already exist in the GUI-only functions, so I reuse them rather than hand-rolling cropping or scaling here. The argument conventions need care. A call with zero width and height, zero source offsets and -1 source extents should mean "the whole picture at its natural size". An explicit destination of 80 by 60 from a 40 by 30 source should produce a scaled 80 by 60 image.

The test should pin several things down. After NextPage, the first page stays empty and both drawings go to the current page as PDFPictureImage items. The whole-picture item sits at left 10, top 20 and keeps its 40 by 30 size. The scaled item is 80 by 60, and its far corner pixel is still red, which shows the scaling covers the full extent. The two calls must also produce distinct image objects rather than sharing one.